The menu code defines its own highlight colour escape and its own erase-line escape, and another terminal file defines erase-line again. Each escape sequence should be defined once and shared, so menu styling and line erasing stay consistent across the terminal code and drift is avoided.

Today menu_line wraps the current item in a local kHighlight ("\x1b[1;36m") and closes it with ANSICOLOR::RESET from the shared colour set. The file also keeps a local kEraseLine ("\r\x1b[2K"), and a sibling terminal file has its own kEraseLine ("\r\033[2K"), which is the same bytes spelled differently. The highlight belongs with RESET, so I take it from ANSICOLOR::HIGHLIGHT. I probably need to add HIGHLIGHT there with the same bold-cyan value if it is missing. I drop both local kEraseLine copies in favour of one shared definition. I still need to check where that definition lives and update every use of the old names so nothing is left referring to them.

Behaviour should not change. When colour is false the line is still "> " plus the text. When colour is true the output bytes must match the old ones exactly. A test should pin menu_line's output with colour on to the bold-cyan prefix followed by RESET, and its output with colour off to the plain "> " form. It should also check that the erase-line bytes stay "\r" then "ESC[2K" wherever lines are cleared.